The tests for how the uploader handles a refusal body from the box are in the wrong place. The only coverage today runs a raw HTTP server on a loopback address and streams chunked replies over a real socket. That is slow, depends on socket buffering, and only checks a loose bound on how much the server managed to send. I want the same three cases covered by the fast, socket-free uploader test instead: a long error that arrives whole, an error split so that only its start is kept, and an endless body that must end the call. The socket test should go.

The uploader test already drives Uploader::upload through FakeReply, a transport that calls onHead once and then onBody for each string in pieces. Its table has one body per row, which is always a single piece, so it cannot say anything about a body arriving in several parts or never ending. The socket test in the transfers suite covers those cases. It serves chunked 500 replies from a RawHttpServer, sends up to 4096 pieces of 64 KiB, and asserts that fewer than 32 MiB went out. That bound depends on kernel buffers and timing, not on what the receiver actually did.

I'll give FakeReply an endless count and a taken counter. After the fixed pieces, the transport keeps calling onBody with a 64 KiB filler and bumps taken after each call, until taken reaches endless. The loop ignores onBody's result, so the only way the receiver can cut it short is to stop control flow, probably by throwing out of onBody. If it throws on the first filler, taken stays 0. If it throws on the second, taken is 1. That is why the check is EXPECT_LE(reply.taken, 1u), applied to every row. I'll set endless to 1u << 20, which is 64 GiB. A receiver that reads everything then fails by running almost without end, which is the fault itself.

The table rows get an optional pieces vector and an endless count, both defaulting to empty or zero, so the existing rows stay as they are. A small helper splits a string at the given sizes and puts the remainder last. With it I can build a JSON error of 5000 'e's and split it into 4095, 10 and the rest. That row expects "Box answered 500: upload failed": the third piece is dropped, the kept prefix doesn't parse, and the generic text takes over. The same JSON sent as one piece must come back in full as "Box answered 500: " followed by the text. I want to pin both cases, so the limit is on pieces kept as well as on what one piece may carry. The endless row has no pieces at all and also expects the generic message.

I need std::exchange for the splitter, so I'll include utility. Once the unit test covers all three cases, I'll delete the UploadRefusalTest case and drop the RawHttpServer, atomic and cstdio includes from the transfers test, since nothing there uses them anymore.

For each row, the existing checks on sent progress and on the request that was made still apply. The point is that a refused upload still reports the file as sent once and still builds the same request, whatever the body looks like.